When books are imported, amounts carrying a fraction of a yen are accepted, but the statements cut every figure to whole yen, and nobody is told. A user could lose sen without noticing. The import should count the opening and journal amounts that carry a fraction, counting each amount once whatever the journal's order. After naming the books and the store, the import should print "N amounts carry fractions of a yen; the statements cut each figure to whole yen", and print nothing extra when none do. The sample books should be richer so this is exercised, and the export tests must still describe them correctly.

The interchange export tests pin the sample books closely. They fix particular rows of the exported journal by index, with their voucher numbers, tax codes, quotes and settlement flags. They check that there are 140 entries, that every row has 25 fields and that every entry balances in whole yen. For the openings, they check that retained earnings is left as a difference of 29354200, and that the two banks' ordinary-deposit balances appear as a single debit of 12765000. Any change to the sample books moves all of these numbers.

The need comes from the import side. The statements truncate each figure to whole yen, and the import should say how many amounts carry fractions, so that the user knows figures were cut. To exercise that on realistic data, the sample files need amounts that actually carry fractions. The import tests expect the unedited sample to yield 2 such amounts, from a line with 1.5 on both sides. They also expect opening balances for D001 of 1000 on both sides, which an edit can turn into 999.99. I am also enlarging the sample overall: it grows to 184 entries. The payroll entry becomes six lines: an officer's pay of 600000 under 役員報酬, four 賃金 lines, and a bank transfer of 1980000. The opening bank balance and the retained-earnings difference change as well.

I could have left the shared sample alone and tested fractions only with tiny handmade books. The command-line test does exactly that, writing a one-account-per-side set of files with chosen opening and sale amounts. But the import's counting rules need to be tested against the real sample's shape: reversed journal order, openings, input tax and negative amounts. So the sample grows, and the export expectations follow it. The alternative would be to find rows by content rather than index. I am keeping indices, because the row position and voucher number are part of what the export promises. The new positions are 2, 10, 12, 15, 25, 152, 314 and 315, with entries 3, 10, 16, 82 and 171. These replace the old ones, and the cases keep the same meaning: output tax on the credit side, a multi-line entry leaving a side empty, a comma inside a description, and the interim and year-end settlements.

There are edge cases in the counting. A line with fractions on both sides counts two amounts. A journal read in reverse order must still count each amount once, not twice. Negative fractional amounts count. An opening balance of 0.0001 counts. Input tax like 20.05 beside 220.05 counts both figures. When no amount has a fraction, the import output must be exactly the "imported … into …" line and nothing more.

Something else still needs a look. The export test asserts that every entry balances in whole yen, and the sample now holds a 1.5-yen line. I need to confirm how the export renders that amount, and whether the whole-yen balance check still holds for that entry; that check has to stay true. Other tests that rely on the sample's totals or entry counts probably need the same renumbering.

The export test should pin the new entry count of 184, the renumbered sample rows exactly as text, the retained-earnings difference of 28018700, and the combined bank opening of 12658400. The debit-balance and credit-balance opening checks for 貸倒引当金 and 自己株式 stay as they are. The import and command-line tests cover the fractional counts and the exact wording of the message.